The file list marks each line's state by appending "|0" or "|1" to the file name as text. The processed state should appear as a visual mark beside each line instead. That keeps the names clean and makes it obvious which files have been saved.

Today the file list carries state inside the item text. RefreshFileList builds every line with a "|0" suffix. When FileDone sees FileOutcome::Saved on a listed line, it calls SetLineText with entry.FullName + "|1", and that goes through LBX_File->ReplaceItem. So the status is mixed into the displayed string, and anyone who reads item text back has to strip the suffix. I want to keep the status separate: the text stays the name, and a mark sits beside it. I'll replace SetLineText with SetLineMark(index, LineMark), which sets the item image from the mark's integer value. AddItem on FileListView also takes a LineMark, so new lines start not processed.

Other code has to change along with this. The FileListView interface and whatever implements it need the new AddItem signature. The shared RefreshFileList has to pass a mark instead of building "|0". Each mark value has to match an image index in the list box's image set, so the enum order matters and probably needs a look. A test should check two things. After a refresh, every item holds the bare name with the not-processed mark. After a saved result, only that line's mark turns to kProcessed and its text stays the same.